The gauge paint test checks a few extreme values but never covers every combination of range ends, value and large leading spaces. Overflow in the gauge's arithmetic on such inputs could slip through, so the sanitizer build needs inputs that would expose it.

The existing test, ExtremeNumbersStayInsideTheBarArea, draws a handful of extreme states in both orientations and checks only that the image is not null. It does not pair every end of the qint32 range with every other for min, max and value. Inverted ranges, an empty range, and a value far outside it are exactly where a difference like max minus min, or an offset plus a space, can overflow. The leftSpace and topSpace offsets that push the drawing area out are not stressed at all.

Rather than hand-picking more cases, I'll loop over a small set of ends (lo, lo + 1, -1, 0, 1, hi - 1, hi) for min, max and value, in both GaugeKind values. I'll set leftSpace and topSpace to the value and draw into a tiny 9×7 area. The assertion stays weak: the image is non-null. The real check is the sanitizer build, which flags any signed overflow, so the comment should say that. If something does overflow, the painting code will need fixing too, and I still need to look at whether it does.